Under `sudo -E`, the settings file lands in another user's home, where it stays root's. A write that never reaches the file is also lost without a word. Settings should always live in the running user's own data location, and any failed write should be logged.

The settings accessors open their own settings object for the `Stelvano.ini` file under the generic data location and close it before returning. The header comment claims every write has reached the file when the setter returns, but it says nothing about a write that fails. The data location comes from $HOME and $XDG_DATA_HOME, so a `sudo -E` start carries another user's home there. The entry point now keeps $HOME and the XDG folders to this user's own through `keepToOwnFolders` from OwnHome.h. It does this before any thread starts and before anything reads $HOME. That means this file needs no path logic of its own. I could have looked the home up in the user database here, as the old `accountHome` did in the temp-folder code. But fixing the environment once keeps every reader of the data location in agreement.

What remains here is to document that dependency and to honour the new promise. A write whose file or folder cannot be made or written has to be logged with the key, the file and the reason. The setters probably need to check the settings object's status after syncing; that still needs a look. Getters keep their quiet defaults. A test should pin down a failed write to an unwritable data folder: the log line names the key, the file and the cause, and the getter then returns its default.